When the Latin word analyser keeps printing, or a dictionary answer runs very long, the lookup window fills with a huge text. Keeping and checking that text holds the window up. The text shown should be cut to a sensible size and end with a plain notice that the rest is left out. The notice should no longer mention a byte figure.

Today the lookup window cuts analyser output at a byte limit, LatinWordTool::outputLimit. The notice spells that limit out as "goes on past %1 MB". Dictionary answers that arrive whole are shown as they are, and only the TooLong outcome gets the answer-too-long notice added. A byte limit of a couple of megabytes still leaves a very long document in the text area, and the window stays slow. I want one place, ShownText, that decides how much text is worth showing, measured in lines of the text area rather than bytes. Both the analyser and the dictionary result should go through it, so lookupResultText can use ShownText::cutPlain with the matching notice. Once the byte figure is gone, analysisTooLongText becomes plain wording.

For the endless-output test this means the expected notice changes. The size check should also stop depending on LatinWordTool::outputLimit. It should count newlines against ShownText::textArea.lines, with a small allowance for the banners and the notice. The test should also still pin down that a second search replaces the first block rather than piling up below it. The test no longer needs the latinwordtool header.